Several test files spell out the same printer command bytes by hand. These include the host-use command, the non-custom-paper command, the coverage records (C coverage of 1000 and Z coverage), the raster image command and the Z band header. Each copy is a literal byte list or a long ShortCmd/Cat expression, sometimes with a comment to say what it is. When an encoding changes, every copy has to be found and edited, and a missed one gives a confusing failure. Each of these commands should be defined once, under a readable name, and reused across the test files.

In this page-command test file, kHostUse and kNonCustomPaper are declared as local ByteVec constants. The stream-building test file also declares its own kNonCustomPaper with the same bytes. That file writes host use inline as {0x0B, 0x04, 0x32, 0xBF} with a "host use" comment. The C coverage record {0x0B, 0x06, 0x1E, 0xE8, 0x03, 0xE6} appears in CoverageByteImages, in kPageEndC, and in StreamC. The Z coverage record {0x0B, 0x07, 0x19, 0x04, 0x00, 0x01, 0xD0} appears here, in StreamZ and in the ImageTransferZ test. The raster 0x0C command and the 48-byte Z band 0x1A command are rebuilt by hand in several places. A cross-file duplicate like kNonCustomPaper will clash once a shared definition exists, so those local copies must go.

I'll put the shared pieces in the common helper source that already holds ShortCmd and LongParam, next to OpeningC. I'll add RasterImageCmd(w, h, rasW, rasH, compressed) and BandCmdZ(width, rows, compressed, posVert) as builders, because their fields vary per page and per band. Fixed records become constants: kHostUse, kNonCustomPaper, kCoverageC1000 and kCoverageZ4100. Their declarations probably belong in the shared header. I considered a generic coverage builder, but only these two values are used, and named constants read more clearly in expectations. The constants must keep the exact bytes: the one-line checks in CoverageByteImages compare the encoder output against them. Those checks still pin the encoding against ShortCmd(0x1E, Le16(1000)) and against the record GetCoverageCmd_Z produces for gImageCoverage 4100000. The constants therefore can't drift silently.

Other call sites need the same swap: StreamZ, StreamC, the ImageTransferZ and ImageTransferC expectations, and probably the huge-raster fault case in DecodeErrors. The duplicate local constants in this file and the stream file must be removed so they don't shadow or collide with the shared ones. No behaviour under test changes. Every existing test should pass with identical bytes, and that is the check that the refactor is faithful.